The settings window (TForm19) opens its colour picker through a private helper that calls the desktop colour dialog directly. It also takes a two-part bundle of injectable dialogs, where a test has to supply both the colour answer and the skin chooser. Other tool windows in the app already go through the shared platform dialogs service, so this window is the odd one out, and its tests cannot reuse the common scripted dialogs. The window should get its colour dialog from the shared platform dialogs, defaulting to the Qt one. The skin selection dialog should stay separately replaceable, defaulting to the skin engine's.

Today TForm19 takes a `Dialogs` struct holding two std::function members, `colour` and `skin`. The constructor fills in defaults for whichever member is empty: `desktopColourDialog`, an anonymous-namespace wrapper around QColorDialog::getColor that turns an invalid colour into nullopt, and a lambda that forwards to `skins_.chooseSkin`. ColorBtn2Click and Panel1Click call through those members. The colour half duplicates what the shared `platform::Dialogs` abstraction in platform/qt/dialogs.h presumably already provides via `chooseColor`. That duplication is why the tests need their own hand-written colour lambda and cannot use the project's ScriptedDialogs.

I'll split the struct. The colour dialog becomes a `platform::Dialogs&` parameter defaulting to `platform::qtDialogs()`, stored as a reference, and ColorBtn2Click calls `dialogs_.chooseColor(this, ColorBtn2->ButtonColor())`. The skin dialog has nothing to do with the platform service, because it depends on SkinEngine. So it stays a plain std::function, now a `SkinChooser` alias kept in `chooseSkin_`, with the same fallback to the skin engine when it is empty. I am not putting a skin method on platform::Dialogs, because that would leak skin knowledge into the platform layer. With QColorDialog no longer used here, its include and the helper can go. Storing a reference means the caller's dialogs object must outlive the form. The qtDialogs() default is presumably a long-lived instance, and in tests the fixture owns the ScriptedDialogs and outlives the forms.

The cancel semantics must stay the same. Previously an invalid QColor became nullopt and the button kept its colour. Now I rely on chooseColor returning nullopt on cancel. Whether the Qt implementation really does that still needs a look.

The header needs the new include, the alias, the reordered constructor (dialogs, then chooseSkin, then parent), and the member changes. The test fixture switches to `ScriptedDialogs::Script` and passes only a skin lambda. The colour test should check that the scripted log records "color #000000", that a picked colour applies only on accept, and that a cancelled answer leaves the button unchanged. The blocked-folder test now passes `dialogs` explicitly, because it constructs the form directly.